The Qt window tests each carry their own copy of the same scaffolding. Every fixture defines a `U()` helper for UTF-8 strings and a routine that types a person into the people window. Each one also installs and later clears the save-changes and file-dialog hooks by hand, and keeps its own loose fields for answers and requests. The copies have started to drift: one person-entry routine sets the zone and longitude and another does not. The personal-report tests should use one shared set of test helpers instead, so that every window test behaves the same way and new tests stay short.

Right now the personal report window test derives from ShellTest and does all the hook work by hand. In SetUp it installs a save-changes asker that always answers Discard. It installs a file-dialog asker that pushes each FileDialogRequest into `requests_` and returns `answer_`. TearDown resets both askers to empty functions before calling ShellTest::TearDown. The `Calculate` helper types the person into the window field by field: name, date and time, sex radio button, ComboGMT index 16, EditLetnee 0 and CheckBoxDolgota off. The file also defines its own `U()`. The people window, table window and people-in-program tests each repeat their own version of this. The in-program `Enter` sets only the date, time and sex.

The real problem is duplication, plus the cleanup that every fixture has to remember. If one test forgets to clear an asker in TearDown, the lambda is left pointing at a destroyed fixture. I want the hooks to belong to an object whose lifetime matches the fixture. So I'm adding a SaveQuestionRecorder and a FileDialogRecorder under a test `support/` folder. Each one installs its hook when it is built and removes it when it is destroyed. Next to them go a shared `U()` in `support/utf8.h` and ShellTest moved into `support/shell_test.h`. Person entry becomes `EnterPerson` in `person/ui/person_entry.h`. I considered a base fixture class holding all these fields instead. That would force every test to take the file-dialog hook even when it doesn't need one, as with the in-program test. Members that each fixture composes only where needed fit better.

In this fixture, `asked_` is built with SaveChangesAnswer::Discard to keep the current behaviour. `dialogs_` replaces `requests_` and `answer_`. Its `saveAnswer` is what the dialog returns and its `requests` is what the tests inspect. Both become members, so SetUp and TearDown no longer need to mention them, and the TearDown override can go entirely. `Calculate` becomes EnterPerson followed by Raschet. EnterPerson has to set the same fields the old helper set, including GMT index 16, summer offset 0 and the longitude switch off. Otherwise the expected report text, which is built from the window's own calculation, could change without anyone noticing.

One detail to check is member order. `asked_` and `dialogs_` are constructed before ShellTest::SetUp runs, because members are built before SetUp. They are destroyed after ShellTest::TearDown. So the recorders must only touch the global hooks and nothing that ShellTest sets up. I should confirm that ShellTest does not reset those hooks itself. In the people and table tests, code that used to filter by kind can use `dialogs_.Of(FileDialogKind::Save)`. The table test's per-request filter checks move into its TearDown loop over `dialogs_.requests`.

The other fixtures change the same way. The table test also picks up the renamed ComboFacing and ComboSitting and the table_computation header, which are part of the same wider tidy-up.

The tests themselves should still pin down the same behaviour. The text save makes exactly one Save request with filter "(*.txt)", default suffix "txt" and the person's name as the proposed name. A cleared answer writes nothing and shows no message box. A path into a missing folder produces one box that names the path, and the file is not created. An unnamed person loaded from olga.gvp is offered "olga.txt". If these assertions pass unchanged through the recorder, the refactor has kept the behaviour.